Several page tests repeat the same loop to check that each push button is a skinned button carrying the expected tooltip. The duplicated copies drift apart, for example in string types and extra checks. I want one shared check that every page test uses, so all of them behave the same way.

In the FirstPage test, EveryPushButtonIsSkinnedWithItsTooltip walks a list of id and tooltip pairs. For each pair it sets SCOPED_TRACE on the id, fetches the control with page.DlgItem<CSkinButton>, asserts that it is non-null and compares toolTip() with the expected QString. The JoinPage test does nearly the same thing, but it stores const char* tips, converts them with QString::fromLatin1, and also checks isEnabled inside the same loop. That copy-paste is why the two have diverged.

I'll add a templated ExpectSkinnedButtons to the shared test-support header. It takes a page and a vector of pairs of int and QString, and the button class is a template parameter so other skinned classes can reuse it. The helper keeps the per-id trace, the null assert and the tooltip comparison. ASSERT_NE inside the helper only returns from that function, so the caller goes on after a missing button. The FirstPage list already uses QStringLiteral, so it only needs to pass through. The JoinPage list changes to QString, and its enabled check stays in that test as a separate loop, because it is specific to that page.